Popup placement tests use a window that always stands at one fixed spot, not maximised, so they never check popups where the card's real window starts: maximised. They also never check that a popup built in a restored window, wherever that window stands, sits at the same offset from its ring and keeps it when the window moves.

The board fixture moves its window to (400, 0) in the constructor so that a pointer position names one window only. Show() just calls show() and waits for exposure and for the board to paint. Every placement test therefore runs in a restored window at that offset. The card's window really starts maximised, which is where the layout's popup positions are meant to hold. I want a way to show the fixture maximised and wait until the frame's top-left reaches the origin, since maximising settles asynchronously. The paint wait is already in Show(), so I split it into its own helper and have both show paths use it.

The restored spot also needs a name, because the new tests move the window away from it and compare against the maximised case. Top left, right and down, and partly off the left edge are good positions to test. The existing placement tests switch to the maximised show, and a new test should check that the popup keeps its offset from the ring and follows the window when it moves.